Saving a database under a new name or making a backup copies the whole file, and on a large file this runs for a long time with no sign of progress. It is wanted that the user can see how much of the copy is done while it is written, so a slow copy does not look like a hang.

Today DatabaseCopy::copy opens a read-only connection on the source, has the engine write a temporary file beside the target with VACUUM INTO, then renames it over the target. For a large file that single statement takes a long time, and the caller learns nothing until it returns. I will give copy an optional WorkProgress pointer that defaults to null, so existing callers keep working and this header only needs a forward declaration. The engine does not report how much it has written, but the partial file grows to roughly the size of the source. So on each statement tick from the connection I can read the partial file's size, clamp it to the source size, and report it out of that total. The total is held to at least 1 so an empty source never yields a zero total.

Edge cases: the copy can come out smaller than the source because free pages are dropped, so I report the full amount once the rename succeeds. On failure I report nothing further. The partial file is still removed and the target is left as it was. The statement tick on Connection probably needs a look to confirm it fires often enough during VACUUM. The window that opens a file can take the same progress for its slow first open. A test should copy a database large enough to tick more than once, and check three things: the reported amounts never go down, they never pass the total, and the last report is 1 of 1.